The receive poller's 100 ms "Timer1" runs on a plain Qt timer. Tests therefore cannot drive or observe it without real time passing, and it does not follow the schedule the rest of the session's timers are moving to. The poller's timer should run on an injectable clock/scheduler, and existing callers should keep working unchanged.

Today ReceivePoller owns a QTimer named "Timer1" with a 100 ms interval (kIntervalMs). Its timeout signal is connected to Tick(). Apply() starts or stops the timer depending on whether the poller is wanted and not held by an exchange. IsEnabled() reports the timer's active state, and Timer() hands out the QTimer itself. Because the timer runs on the real event loop, a test has to wait in wall time to see a tick. Other pieces such as the TCP connect limit and the signal monitor are being moved onto a scheduler-backed ScheduledTimer, and this one should follow.

I'll take a Scheduler reference in the constructor, defaulting to Scheduler::Default() so existing call sites compile unchanged. I'll build the timer from that scheduler with the same "Timer1" name, set the same interval, and register Tick as a callback rather than through a signal/slot connection. Apply's logic stays the same; only the calls move to the new timer's Start, Stop and IsActive. The header changes alongside: the include, the member type, and Timer()'s return type. Any caller that used QTimer-specific methods through Timer() probably needs a look. A test should pin down that advancing a fake scheduler by the interval fires Tick, and that holding the poller during an exchange keeps the timer inactive until the hold ends.